Several of the assembler's section messages have no source location: "Section X Start Not Defined", "Section X Undefined in Pass 2", "Section X Restarted" and "Section X Overflow". "No Section Selected" mentions line and column only in its text. Every section diagnostic should be tied to the position of the statement that caused it, in the same way as other errors, so that users and tools can find the offending line.

In this file, section_statement, section_store_outside and section_for_statement all report through report_error or fatal. Neither takes a position, so the message is cut off from any place in the source. The only exception is "No Section Selected", which writes g->statement_pos into its text by hand. Other parts of the assembler are moving to report_error_at and fatal_at: the scanner, the parser, division by zero and branch range all do. So the section messages should follow. The natural position is g->statement_pos, which is set when a statement-starting production reduces. That works only if a section directive itself counts as starting a statement. Otherwise "Restarted" or "Start Not Defined" would point at the previous instruction. The actions code therefore needs starts_statement to accept the .section productions as well. Overflow is reported from section_store_outside during a store, so the current statement's position is right there too.

I keep the line and column text in "No Section Selected" unchanged and only add the position argument. I bind a reference so the call stays readable. A test should check that each message carries the location of the .section line or of the storing statement. For the restart case, it should check the second .section, not an earlier label or instruction. The test should also cover the fatal pass-2 path.